Two statements in the argument-parsing code are wrapped differently from how the project's formatter wraps them. These are the bad-argument error message in takeArgs and the parseInvocations signature, which also appears in the header. Reflow them to match the formatter's layout so that formatting runs stay clean. Behaviour and the error text must not change.

In takeArgs, the bad-argument error message is built as command.name, then ": bad argument '", the offending word, then "' (usage: ", usageOf(command) and ")". Today the break falls just before usageOf. The parseInvocations signature puts the invocations vector on a continuation line with error. The formatter probably uses a wider column limit, so it packs words and invocations onto the first line and breaks the error concatenation after words[at]. I'm moving only the line breaks. I'm not rewording the message or switching to a format helper, because the exact text is what users see.

The header declaration of parseInvocations has to be reflowed the same way so it still reads like the definition. The parameter types and names stay identical, so nothing that calls it needs to change. No new test is needed. Any existing test that checks the "bad argument" message text should still pass unchanged, which confirms that the string concatenation produces the same output.